The player page is only a stub today. It has its size, its background and a back button, so the navigation can be walked, but the player cannot do anything on it. It should show and edit the player's profile: name, sex (先生/小姐) and zodiac animal. It should also hold the personal fortune code and a help button for that code. Saving the code should fill in the year and month labels and draw a twelve-month fortune chart over the background, with a marker per month joined by a white line. The profile and the code are each saved on their own. Each bad level in the code gets a message.

Right now the page's class declares only one control, the back button (1004). Its constructor sets the background file and connects the back button to navigate away. OnInitDialog does nothing more than place the page and skin that one button. The header comment says what is still missing: the profile fields, the fortune code and its chart. What has to happen is filling the page out to match the resource ids, with real controls bound to the app's stored player data.

I'm laying the page out as its controls: the profile save button (1070), the male and female buttons (1042, 1043), the code save button (1073), the help button (1074), a name line edit (1026), a zodiac combo (1035), the code box (1072), a start-year box (1075), twelve month boxes (1076 to 1087) and a next-year box (1088). The month boxes go in an array of page-owned pointers, because twelve named members would be clumsy. The catch is that the tab order then has to be set by hand so the month boxes sit between the two year boxes. I'm giving the page an MFC-style UpdateData with ExchangeInteger instead of reading each box ad hoc. The existing CPageDialog and Place helpers point that way, and it keeps one place that moves members to controls and back. Reading back stops at the first label box that holds no integer. That box shows the "请键入一个整数。" prompt, gets the focus and has its text selected, and the members after it keep their values.

Decoding belongs in the shared FortuneCode module, not in the page. The page has to hand it two things besides the two years. The first is the code's bytes as the chart reads them, which are GBK, so a Chinese character counts two bytes and an unencodable character still counts as one. The second is the current year and month. ComputeFortuneChart takes the labels back from the decoder, shows them, and then raises one message per bad level before it stores the points. The kAnimals table lets the combo's index map to an animal. I'll have to check how an animal the list doesn't know comes out: shuxiangIndex starts at -1. paintEvent draws the chart over the background. I'm keeping the skins and the font on the implementation side. The font is 宋体 at 16 pixels.

The tests should save the profile and the code separately and read each back from the store. They should check the painted page at each month's x column for a white point at the expected height, with no white a few pixels above or below it. They should pin the length-error message and the bad-level message, including how many times it fires, the sex button faces, an unknown animal, and a label box left without a number. A fixed clock keeps the years steady.